The code that gathers the send-by options of every "send message to group" action in a configuration still uses the older walker, which visits only action lists and hands them out as mutable. It should use the shared read-only walk over each node's reference texts, still find every such action, and skip nodes that have no actions.

Today messageWays calls forEachTreeActions on config.root() with null filters. For each node it receives a mutable SchedEventActions list and pushes sendByOption for every action whose ActionType is tsSendMessageToGroup. The collector only reads, so asking for mutable access is more than it needs. It also keeps the action-only walker alive, when the code seems to be settling on forEachTreeReferenceTexts, which hands each node a const NodeReferenceTexts bundle. I am moving this caller to that walker rather than adding a const overload of the old one.

The difference that matters is that actions in that bundle is a pointer, and it can be null for nodes that carry no actions. The callback has to return early in that case and must not dereference it. The filter on tsSendMessageToGroup and the order in which options are pushed stay as they are. Other callers of forEachTreeActions probably need the same treatment, which still needs checking.

A test should build a tree that mixes nodes with and without actions and has message actions at several depths. It should then confirm that exactly the tsSendMessageToGroup options come back, and that nodes without actions neither crash nor add entries.